The sources are not laid out consistently. Namespace opening braces sit on the same line in some files and on their own line elsewhere. Long calls and declarations are wrapped at a narrower width than the rest of the project uses. I want every source file brought into one consistent formatting style, with no change in behaviour, so that future diffs show real edits rather than layout churn.

This file's code already does what it should. Encoding and decoding draw records, readDraw, and writeDraw with its index bounds check against countDraws all stay as they are. The problem is only layout. The named namespace quor3 and the anonymous namespace open with their brace on the same line, while function bodies put the brace on its own line. Several expressions are also wrapped early: the 64-bit assembly of the DrawDate bits in decodeDraw, and the two throwIoError calls that report "the file holds no such record". Those calls fit on one line at the wider column limit the project is moving to. The same mismatch turns up in the other engine and UI files, and they are being reformatted alongside this one.

I'm applying the formatter's rules uniformly rather than hand-editing a few spots. Partial fixes would leave the inconsistency in place and would come back the next time someone runs the tool. The rules are: namespace braces on their own line, a wider line limit, and wrapping after the assignment operator when an expression still doesn't fit. Every change must be whitespace only. No tokens, string literals, casts, or argument order may move. The existing tests should pass unchanged, and a quick look that the compiled output and the error message texts match is enough. Any formatter config probably needs to live in the repository so the style stays fixed.